Reading a table row by row through the Jet 4 reader allocates a fresh array of cells, and fresh value blocks, for every row cracked. On large tables that churn is wasted work, because the column layout is the same from row to row. I want a way to crack a row into an array the caller already holds, reusing its cells and their byte blocks. Each row must still come out exactly as it does today. A refused row should be clearly reported and leave the array empty, and the existing by-value call must keep working for current callers.

Today `Mdb_Info::CrackRow` builds a `RowCells cells(count)` and returns it by value, or returns an empty array from `RefuseRow` when the column count is bad, the start is off the page, or the page cannot be read. It then fills the array in three passes. The first pass sets up each cell's index, fixed flag and column number. The second pass handles the fixed-length values. It sets `length` from the column, sets `pageOffset`, resets `data` and takes the bytes. The third pass finds the variable-length values through the offset table at `base = E - maskSize - 3`. It resets `data` and zeroes `length` where there is nothing to take. Every row costs a new vector and new value buffers, and a walk over thousands of rows pays that each time.

I'll split the function. The work moves to `CrackRowInto(start, end, RowCells& cells)`, which returns a bool. `CrackRow` becomes a thin wrapper that makes a local array, calls it and returns the array, so existing callers see no difference. The refusals go through a `RefuseRow` overload that records the refusal, clears `cells` and returns false, which gives the "false and empty" contract the header promises. The late exits, where the count position or end-of-data position falls off the page, keep returning the cells built so far, now as true.

For reuse, I'll `resize(count)` rather than construct, and call `cell.Clear()` at the top of the setup pass, so no value from the previous row survives. Clear is meant to drop the bytes while keeping the block's room, and that makes the explicit `data.reset()` calls in the value passes unnecessary. Keeping them would release the very blocks I want to reuse, so they go. The Jet 3 reader uses a shared `ResetCells` helper that does the same resize-and-clear. Here the clear sits in the loop that already touches each cell, which avoids walking the array twice.

While I'm here I'll fold the fixed and variable passes into one loop over the columns, branching on `fixedFlag`. That is one pass instead of two, and it drops the `varColumns > 0` guard on the variable pass. When no variable columns exist, every cell is fixed, so the variable branch is never reached. In the fixed branch I stop assigning `length` from `columns[j].Length()` and rely on the setup pass having set it after the Clear. I need to check that the setup loop really does assign it for fixed columns, because otherwise every fixed value would come out with length zero. The not-stored cases still go through `NotStored`. The variable branch keeps its bounds checks against `kJet4Format.pageSize` unchanged.

Other code has to follow. The header declares `CrackRowInto` and `GetRowInto` as virtual, along with a `FreeBuffer` overload for cell bytes. `GetRowInto` and the Jet 3 `CrackRowInto` need to pass the caller's array through. The row-walking callers should probably hold one array across the walk to get any benefit, and that still needs a look.

A test should crack a sequence of rows into one array and compare each against a fresh `CrackRow` of the same row. It should include a long variable value followed by a shorter or null one, to prove no stale bytes or lengths leak through. It should check that a fixed column beyond the row's stored count reads as not stored. It should cover a refused row returning false with an empty array, and then a good row cracked into that same emptied array afterwards. Last, it should cover a table whose column count differs from the array's previous size.